The LocoNet TCP server and the simulator runner each define their own private helper that closes a file descriptor only if it is valid and then resets it to -1. Keeping two identical copies in anonymous namespaces invites drift and more copies. A single shared helper in the foundation layer should be used wherever descriptors are closed, with the close-and-reset behaviour unchanged.

Right now the server source has a `close_fd(int&)` in its anonymous namespace. It closes the descriptor when it is non-negative and then sets it to -1. The simulator runner source has the same function, word for word. In the server it runs when bind or listen fails in `bind_listen`, on `listen_fd` in `stop()`, and on `wake_fd` in the destructor. The runner calls it on `master_`, `slave` and `wake_fd_` in its error paths and in its destructor. I will move this into a foundation header, `foundation/kvr_fd.h`, as `kvr_close_fd`, so that both files include it. I considered keeping one copy and letting the other file reach into it, but both copies are file-local, and foundation is the shared layer both already depend on through `kvr_exception.h`.

The semantics must stay exactly the same. It takes the descriptor by reference, skips negative values, and always leaves -1 behind. The reset matters because `stop()` and the destructor can both run, and the runner's constructor closes `wake_fd_` and `slave` even when they may already be -1. Other sources probably carry the same pattern and still need a look. A small test should check two things: calling it on -1 is a no-op that leaves -1, and a real descriptor ends up closed with the variable reset.